The same "run a changing statement and return its error text, or empty if it runs" helper is copied into several sample test files: the routine procedure tests, StorageAlter, and SequenceAlter. Those copies can drift apart. The wanted outcome is one shared version on the sample test fixture, so that any sample test can check a rejection message the same way.

Right now this file has its own anonymous-namespace function, radmFailure. It takes the connection, calls executeDirect, catches db::DbError and returns e.message(), or an empty QString if nothing is thrown. StorageAlter and SequenceAlter each define a protected rejection method with the same body. The only difference is that radmFailure takes the connection as a parameter, while the members use the fixture's connection field. Three copies of one behaviour is the whole problem.

Because the body reads the fixture's connection, it fits as a protected member of SampleTest next to that field. A free helper in a shared header would still need the connection passed in at every call. Once the member is there, StorageAlter becomes an empty subclass, SequenceAlter keeps only its column helper, and this file drops radmFailure and calls rejection directly. The expected strings do not change, and neither does the final check that admin_revalidate_db_objects on dev.log_change gives an empty string. Those existing cases already test that the shared helper behaves exactly like the old copies.